The sources do not follow one consistent style, and it shows in review. Some files write qualifiers east-side ("HWND const", "auto const&"). Include blocks are out of alphabetical order. Switch statements put case labels flush with the switch, and short cases span several lines. Wrapped calls break at different widths. As a result, every touch of the main window, the window base and the tests brings formatting noise. I want the main window, its tests and the shared window and test-helper code brought to one uniform style, so that later changes show only real edits. Behaviour must not change.

This is formatting only, so the rule for myself is simple: no token that affects meaning may change. The main window code today mixes styles. Locals are written "int const value", "TwipsPerPixel const tpp", "HWND const box", "auto const font" and "auto const& picture". The range-for in Form_Load loops over "HWND const control". Elsewhere the project already writes "const Subclassed& s" and "const wchar_t*". So the west-const form is clearly the one to keep, and I move every const to the left of its type. For "auto const&" that gives "const auto&". The meaning is identical in every case.

The include block lists "res/resource.h" and "version.h" before "app/app_state.h" and "app/command_line.h". Sorting puts the app headers first. The standard headers such as <utility> stay in their own group above. Reordering project headers here is only safe if each header is self-contained. These are our own headers with their own includes, and the same sort applied to the test file moves "app/app_state.h" and "codec/gif_decoder.h" above "res/resource.h". It is worth building once to confirm nothing relied on the old order.

HandleMessage has case labels at the switch's indentation and bodies on separate lines even for one-statement cases. I indent the labels one level inside the switch. Cases that are a single statement plus return 0, or a lone return, such as WM_CREATE, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_SETFONT, WM_APP_DROP and default, go onto one line. WM_CHAR keeps its braces because it declares KeyAscii. WM_COMMAND, WM_TIMER and WM_CLOSE have conditions or several statements, so they stay multi-line. WM_CLOSE keeps its comment about tests replacing the program's end. The window base's Procedure switch gets the same label indentation. Its WM_PAINT and WM_PRINTCLIENT bodies keep their braces because they declare locals, and its "default: break;" collapses to one line. Only the order of visible text changes, never the control flow. No fallthrough is introduced: every case still ends in return or break exactly as before.

The long CreateWindowExW call in CreateCheckBox is re-wrapped with its arguments aligned after the open paren. I check that the argument order is untouched: extended style 0, WC_BUTTONW, caption, the style bits, then left, top, width and height through TwipsToPixels, then parent, the id as HMENU, instance and nullptr. The test file gets the same treatment. One EXPECT_TRUE line with the streamed message "the balloon stays in front" is too wide, so its message moves to a continuation line. In the helper file an if-with-init that calls Picture::FromResource and Draw is split the same way. The body stays a single statement, so no braces are needed.

Doing this by hand risks drift. A formatter configuration applied across these files is the better route, rather than reformatting only the lines I happen to edit. Hand edits would just reintroduce the inconsistency the next time someone touches a neighbouring line. Other files probably carry the same east-const habit and need a look.

For verification, the existing MainWindowTest cases are the pin. They cover the fixed frame and caption "vexlo v0.91b", the right-edge start-up with the font on the window and both check boxes, the keep-in-front toggle through BM_CLICK, and the check-box geometry and states. They should all pass unchanged. A clean rebuild with no new warnings, plus an identical behaviour run of those tests, is the evidence that nothing but whitespace, include order and qualifier position moved.